The POP3 calls of the mail library block until the server answers. A server that trickles its reply, or goes quiet halfway, can hold a mail check for as long as it likes. The check should give up on a slow server by whichever time bound runs out first: no answer at all, too little data over a stretch of time, or a session that runs too long. A slow but steady server must still succeed. A caller also needs a way to ask whether a session is still connected, so that a check walking a huge, server-claimed message count stops after the server hangs up.

Today every POP3 entry point (connect, authenticate, status, size, retrieve, close) returns its int result directly, and the tests call them that way. Those calls become tasks that an event loop drives. That lets the transport wait on a clock without freezing the caller, and lets the harness run everything on a simulated clock. So each test call site wraps the call in the harness's RunNow helper, and the integration tests against Dovecot run each call through RunTask with a 30 s guard. The Walk helper and the broken-session loop change the same way. The assertions themselves stay as they are.

I considered plain blocking calls with a socket read timeout, since the code already passes per-read timeouts such as quitTimeout. That only covers silence. A server that sends one byte every few seconds never trips a per-read timeout, and no single read can measure total session length. The bounds belong to the session and have to be checked against a clock. With a simulated clock, a test can then assert the exact moment the check ended, which shows which bound fired.

The new slow-server test drips a retrieval in pieces at a fixed interval after scripting the dialogue up to RETR, and raises maxMessageBytes so size is not what stops it. A byte every 5 s must end at 30 s with "less than 1 KB from the server in 30 s". 2 KB every 20 s is slow but honest: it must finish with 1 at 400 s and record no read failure. A doubled message at 1 KB every 25 s stays above the throughput floor but must stop at 600 s with "the check took longer than 10 min". Part of a header followed by silence must end at 30 s with "no answer from the server within 30 s". Every failure shows the user the timeout text "サーバーから応答がありません（時間切れ）", and the detail comes from readFailure. I still need to look at whether the harness transport already offers drip, elapsed and readFailure, and add them if not.

The edge case that matters most is the honest slow server. The throughput bound has to count bytes over a 30 s window, not demand progress on every read. Otherwise the 2 KB every 20 s case would be cut off. The 10-minute session bound must win over the throughput bound when both could apply.

The second need is the hung-up server. A check loops over every message the server claims, and STAT can claim 2147483647. After a drop, each call already fails without I/O, but the caller has no cheap way to see that the session is over. So I want a connected query. It is true after login. It is false once the first status call fails with "サーバーとの接続が切れました". Size, retrieve and status for 1, 2 and the maximum must then all return -1, with nothing more sent and no reads. I am also adding that the query reports false in the existing broken-session test and after close.

Other test files follow the same mechanical wrapping: server-name parsing, connect failures, close, independent handles, login and APOP, and the Qt integration helper logIn. They have to compile against the task-returning calls, and their expectations stay unchanged.